The removal journal records the time, operation, original path, copy path, size and what became of the original, and nothing else. Someone reviewing it later cannot tell which file content was actually taken out, what an antivirus said about it, or which removals belong together. The journal should gain columns for a SHA-256 of the file, an antivirus verdict and a group. The scan event lines should also report the antivirus answer and the hash, so that a removal can be traced and checked afterwards.

Today the journal header reads "time, operation, original, copy, size, original afterwards", tab-separated, ending in CRLF, with a UTF-8 BOM first. Each row ends right after the "original afterwards" text, such as "deleted" or "kept, copy failed". The StoreCopy tests in this file pin that exact byte layout. Widening the format to add sha256, antivirus and group columns breaks them, so their expectations have to follow the new header and row shape.

In these TakeOut cases nothing fills the new fields, so each row ends with three more tabs after the last value and then the CRLF. I keep the columns present but empty rather than dropping them when blank. That way every row has the same column count as the header, and anything reading the journal can split on tabs without guessing. The BOM and CRLF stay as they are. The new columns go at the end, after "original afterwards", so the existing columns keep their positions. A test should check the exact full contents. That covers both the alert path, where the copy succeeds and the original is deleted, and the monitor path, where the copy fails and the file is kept with an empty copy field.

Other places change along with this. The scanner's event lines now append "  - Antivirus : No Answer  - SHA-256 : " and the hex digest when no antivirus replies. The autorun and end-to-end tests expect that suffix on linked-file, backup, failure and system-file-kept lines, and they need the sha256 helper to build it. The journal assertions in the end-to-end restore test probably need the same widening, and that still needs a look.